Recomputing the data-analysis list first copies every Xi cell into a vector of strings. Only then does it convert them to numbers. A long column of long values is therefore held twice as text. The results should stay the same, but the whole column should not be buffered as strings first.

Right now analyseData takes DataAnalysisInput, whose xi is a vector of strings. It builds a vector<double> by calling numbers::val on each one, then does all the work on that vector. The window code fills xi by narrowing each cell to a fresh std::string. So for a big list every value sits in memory once in the list, once more as text, and then again as doubles. The numeric vector is all the analysis really uses. I'll split analyseData so the conversion stays in it, and move the body, which reads the compare value, the row count n and the selected-row bounds check, into a new analyseValues that takes the doubles directly.

n must now come from x.size(), not input.xi.size(), because the caller will leave xi empty. The header should say xi is ignored. In the caller, I'll convert each cell through one reused string buffer. To do that, utf8 needs an overload that writes into a given string, keeping the non-ASCII fallback. A test should check that analyseData and analyseValues agree on the same values, including the one-row nan case and a selectedRow outside the range.